The menu-bar test clicks the open drop-down at a fixed offset from the menu window's corner. It relies on the rows being at least 17 pixels high, so it can miss or hit the wrong row. It should click New Emitter at the position where the drop-down actually draws that row.

Right now clickFirstRow takes the rectangle of the first QmMenuWindow and clicks 20 pixels in and 10 down. The comment admits this only works because the rows are at least 17 pixels high. That position is a guess about the menu's padding and layout, not the real row. I want the menu code to report where a given item of an entry's drop-down appears once it opens, in screen coordinates. It can reuse the level measurement and the on-screen placement that opening a level already does, so the test and the real menu agree on where the row is. The test asks for entry 0, item id 101, which is New Emitter. It asserts that the rectangle query succeeds and clicks the centre.

One edge case: the drop-down could be clamped to the screen, so the computed place must go through the same clamping the tracker uses. To catch any mismatch, the test also checks that WindowFromPoint at that centre is the open menu window before it clicks. The lambda now captures frame_, so it becomes [&].